The user-data window tests read integers from the main ini with their own copy of the file-open, section-find and parse steps. That duplicates code the shared test support probably already has or should have. The tests should rely on one shared reader, with no change in behaviour.

Today `UserDataWindowTest::IniInt` opens `MainIni()` with `fopen`, calls `vk::IniFindSection` to get the section offset, then `vk::IniReadInt` with a default of -9999, and closes the file. A missing file also returns -9999. This is the only reason the fixture includes `common/Ini.h`. Other window tests probably need the same lookup, so the logic belongs in the `WindowTest` base or shared helpers as a `ReadIniInt(path, section, key)`.

I make `IniInt` a one-line forward to that helper and keep the `IniInt` name, so the existing tests stay as they are. I also drop the `Ini.h` include. The shared helper has to keep the same sentinel (-9999) and the same missing-file behaviour, because the assertions may depend on them. I still need to check its signature and that it exists where this fixture can reach it. No new test is needed, since the existing tests passing is the check.